The settings check behind the findings message only works on a file already sitting at a path in the device's preferences folder. We want to add "Add from this computer", which lets a person upload a file as a profile. Before the file is accepted, that upload needs to be checked the same way, with the same status and findings list. The existing findings message for files on disk must keep its current shape, statuses and summary texts, so the two paths cannot drift apart.

Today settingsFindings takes a host path. It returns an "absent" status when lstat fails with ENOENT. Otherwise it reads the file with tools::readInputFile and runs tools::checkSettings. It drops findings of Note severity, maps the exit status onto "unusable" or "warnings" with a summary sentence, and defaults to "clean". The checking and the path handling are tangled together, so an uploaded body that never touches disk has no way in. Its likely entry point is a new serveUpload handler for /upload/check and /upload/add.

I'll split out findingsOf, which takes a tools::InputFile already in hand. It returns only status and findings, without "type" or "summary", because the upload reply probably wants its own wording around them. I could have made settingsFindings take an optional path or write the upload to a temp file. But a pure function over InputFile is cleaner: it needs no filesystem and does no stat. settingsFindings then seeds its message with "absent" and returns early on ENOENT as before. Otherwise it copies status and findings from findingsOf and derives the two summary sentences from the status string instead of the exit code. The header declares findingsOf and now includes InputFile.h. The upload side still has to build an InputFile from a request body, and I need to check how readInputFile constructs one.

Edge cases: Note findings must still be skipped, and a clean file must still give an empty summary. A stat failure other than ENOENT still falls through to the read, as it does now. Tests should pin findingsOf on clean, warning and unusable inputs. They should also confirm that settingsFindings output is unchanged for an absent file and for each status, including both summary texts.